When an existing file gets the name-gram index for the first time, the records already in it are indexed by one statement. That statement makes and sorts every gram of every name, at every position, all in one pass. On a large file this one sort grows with the whole table times the number of positions, and it is likely to spill to a temporary file or hold a lot of memory. The build should stay within a modest working set on large files and still give exactly the same index content as it does today.

Today `fileObjects` lists the steps for a file. It creates the `[姓名字组]` table (WITHOUT ROWID, keyed on gram and record) and the triggers that keep it current. Its last step is a single INSERT OR IGNORE. That insert cross-joins `[档案]` with every position, from 1 to NameWidth for one-character grams and from 1 to NameWidth − 1 for two-character grams. It takes `substr(lower([姓名]), i, n)`, drops empty results, and orders by gram and rowid, so the b-tree is filled by appending. The ordering is the problem. The engine has to sort the whole product before writing anything, and that set is many times the size of the table.

I want to keep the ordered insert, because it is what makes the writes cheap, but split it into parts whose sorts are each small enough to stay in memory. Names are short, so most grams come from the first three characters. Positions 1, 2 and 3 therefore each get a part of their own, and positions 4 through NameWidth share the last part, which is sparse. I'll move the statement-building into a helper that takes a position range and clamps the upper end per gram length with `min(to, NameWidth - n + 1)`. `fileObjects` then appends one entry per range under the same table name, as the single insert had been. Another option is to split by rowid range, but the number of rows per rowid range is unknown up front. Splitting by position follows where the grams actually are.

Each part is sorted on its own, but the parts interleave in key space. The later parts therefore insert among existing keys rather than purely appending, which is acceptable because they are progressively smaller. The same gram at two positions of one name shows up in two parts, and INSERT OR IGNORE already absorbs that. Null names are skipped, and a substr past the end of a short name yields '' and is filtered out. One range can come out empty: if NameWidth were below 4, the last range would produce no positions and the UNION would be empty SQL. I need to check NameWidth's value, and it is probably well above that. I also need to look at how the runner handles several entries under the same object name, so that all four parts run when the table is first created and none run again afterwards.

A test should build the index on a file with a mix of names and compare the rows against the grams worked out independently. The mix should cover one- and two-character names, names at and beyond NameWidth, repeated characters within a name, mixed case and null names. The test should check that there are no missing or duplicate entries, and that the triggers still agree with the backfill afterwards.